The simulated server's xp_cmdshell does not behave like the real one. When a command produces a blank line, the row comes back as an empty string, but on a real server it is NULL. A failing command run with no_output also reports an error in its closing DONEPROC, which a real server does not. Clients that compare the output against a real server therefore see the wrong shape. The command shell should match the real server on both points. Its code and tests also sit awkwardly inside the procedure-EXEC code and the single-user tests.

Right now xp_cmdshell and the osql utility it drives are handled in the same unit as EXEC of user procedures, sp_attach_db, sp_dboption and sp_MSforeachtable. The header comment of that unit says so. Its anonymous namespace holds helpers that only the shell needs: splitCommandLine, which splits blanks outside double quotes and drops the quotes; osqlMessageHeader, which formats "Msg N, Level L, State S, Server X, Procedure P, Line N"; rowsAffected; and fileNameOf. The generic paramValue lookup, by name or by unnamed position, lives there too. Two visible faults in the shell's replies follow from how that code builds its results. In "exec master.dbo.xp_cmdshell 'frobnicate', no_output" the closing token comes out as DONEPROC(error). In the osql query through xp_cmdshell, the blank separator line between " authors" and "(1 row affected)" comes back as an empty QString instead of NULL.

I want the shell in a unit of its own, with the parameter lookup moved into a small shared header so both units can use it. That is cleaner than leaving the shell helpers tangled with the attach and dboption code. It also gives me a fresh place to get the two behaviours right rather than patching around them. Pulling the lookup into its own header matters because sp_dboption and the attach procedures still need it, so it can't go along with the shell.

The error flag on DONEPROC comes from the completion call. nestDeeper currently calls done(true, false, 0, 0), and that leading boolean drops out of the signature, becoming done(false, 0, 0). Every caller of done has to be adjusted, and I'll need to check each one to be sure the error bit still comes out right where it should. The 217 nesting error is one such caller. For xp_cmdshell with no_output, a failed command should still give a return status of 1 but a plain DONEPROC. That is what the test will expect: "RETURN(1) DONEPROC".

For blank lines, every empty output line should be NULL, just like the terminating row the shell already adds. The expected column for the osql query becomes " name   ", " -------", " authors", kNull, "(1 row affected)", kNull. I have to make sure an empty line and a line holding only spaces are treated differently, since only a truly empty line should turn into NULL. The earlier assertion in the same test keeps its expected lines for the unknown-command message.

Two tests in the single-user file are really about the shell. SwitchOnIsRefusedWhileSomeoneIsInside checks the sp_dboption refusal text that comes through osql: messages 5070, 5069 and 15627, and then the 7919 repair refusal. TheUtilityLogsInWithTheEmptyPasswordItIsGiven checks the 18456 login failure, and that "-P Secret1" written apart from its option works. Their outputs carry the osql message headers and the shell's trailing NULL row, so they belong with the shell's tests and should come out of this file. I'll probably carry their assertions over to the new shell tests, updated for the NULL blank-line rule and the new DONEPROC flag. RepairRunsWhenTheSessionIsTheOnlyOneInside and OddNamesInTheSwitch stay in this file.

Other expectations move at the same time and I have to keep them consistent. The capture tests expect severity 0 for the "DBCC execution completed" message. The CHECKALLOC expectation in the end-to-end tests is derived from a live session instead of being hard-coded. The repair texts change as well. The tests in this file should pin down the no_output shape, the NULL for a blank osql line, and the trailing NULL row.